The outcome of running veska in-process gives back only the printed text and a raw numeric error flag. Tests and callers that want to know which messages a run produced have to pick them out of the text. The outcome should hand back the run's messages as structured values, and it should report the error flag as a plain yes/no.

RunOutcome today holds the exit code, everything printed, the error flag as a std::uint32_t, the computed lights, and the filled block. Elsewhere the project is moving to structured messages. The check code's CheckPrinter takes Message values through a MessageSink instead of scanning printed text for "Error in " prefixes. note_values now returns std::vector<Message>. Diagnostics is built over a sink such as MessagePrinter or MessageLog. Given that, a run outcome that only offers text forces tests back into string parsing. So I add a std::vector<Message> holding every message of the run, which means including basics/messages.h. Since the flag is only ever set or clear, I make error_flag a bool.

The runner that fills RunOutcome probably needs a sink that both prints and records, so that output keeps veska's banner and text while messages collects the same messages in order. That still needs a look. I also need to check any code that compares error_flag to an integer. A test should check that messages matches the printed messages in number, order and severity, and that error_flag is true exactly when an error was reported.